Albums whose stored colour is one the current theme does not have, such as a name an older version wrote like "Wood", or an empty colour, should not get a broken top bar in the album's photo browser. The bar should use the default album colour in that case, which is what the album form already shows. Albums with a real theme colour must keep their own colour.

Today the folder-title image goes through colorOrDefault. That function only replaces an empty or whitespace-only name with kDefaultColorType. Any other name goes straight to theme().getStyledFolderTitleImage, so a name the theme has no image for probably gives a wrong or empty bar. I want to check the name against the theme's own colour set, getColorsImagePathArray, matching on each file's completeBaseName, and fall back to the default when nothing matches. I prefer this to hard-coding the twelve names, because the theme folder decides what can be drawn. I am unsure which other image helpers share this path, and I need to check whether the browser's bar gets its picture from folderTitleImage or from a neighbour.

The store fixture's insertAlbum writes "Wood" for every album, which is exactly the unknown case. I should switch it to cycle through the theme's real colours, "al_sl_ys1_bg" to "al_sl_ys12_bg", so other tests stop depending on that case by accident. The new browser test should draw topbarBGImageView with its sibling title and buttons hidden. The bars drawn for "Wood" and "" must equal the default "al_sl_ys1_bg" bar. The "al_sl_ys7_bg" bar must differ, so the test cannot pass if the bar ignores the album's colour altogether.